The sources don't follow one consistent layout. Some lines run past the line-length limit, short function bodies sit on one line in some places and not others, and enumerators and trailing comments are laid out by hand. I want the whole codebase, this test file included, in the project's single formatting style so the formatter reports nothing to change. Behaviour and test results must stay exactly the same.

This file has two spots that don't match the style. In `everyFormat()`, the multi-byte UTF-8 escape literal passed to `document.addText` is aligned under the opening parenthesis instead of starting on its own indented line after the call. In `CorpusFilesOfOtherWritersConvertToTheSameText`, the range-for over the corpus names and the `convert(...)` call that builds `text` both run past the limit. I'll let the formatter reflow them rather than hand-edit, so the result matches everything else in the project. I'll run it across all sources together: reader tests, round-trip tests, the tokenizer header and the reader's `Word` enum get the same treatment, so no file drifts from the rest. Nothing here changes behaviour.

The one subtle point is string literals. Adjacent literals concatenate to the same bytes however they are split across lines. Where the formatter breaks a long RTF string in the reader tests, the pieces still join into the identical text. Where the round-trip test deliberately keeps pieces like "a\xC2\xA0" and "b\xC2\xAD" as separate literals, that separation has to survive. It stops a following letter from being read as part of the hex escape, and the formatter only moves those pieces onto separate lines. In this file the emoji literal just gets reindented. The check is simple: everything still builds, and the RtfReader, RtfRoundTrip and LibreOffice tests pass unchanged with no test edits.